When a slide is closed or reopened on one thread while another thread still holds a pinned decoded tile from a region request, the cache misbehaves. Returning that tile after the close sends it to the overflow tier, which does not own it. The pin is never dropped, and a partition kept alive only for those pins stays around for good. The lookup and reserve calls can also race with closing and reach a partition that has just gone away. Closing, reopening and releasing tiles should work correctly from any thread, and every pinned tile should be returned to the partition that holds it.

Today `Leave` does its partition bookkeeping under `tier.decoded`, then drops the lock. Only after stopping the reallocation agent and unregistering the overflow client does it reset `m_partition` and clear `m_initialised`. The accessors `Reserve`, `MarkComplete`, `Find` and `IsPending` test the plain `bool m_initialised` without the lock, take the lock, and then dereference `m_partition`. A thread that passes the flag test just before another thread runs `Leave` can reach a null `m_partition`. The flag itself is also a plain `bool` that is written and read across threads with no synchronisation.

`Release` is worse. It only looks at the slab tier when `m_initialised` is true, and then only at this object's own partition. A region request can keep a pin past a close, and then `Release` falls through to `m_overflow.ReleaseTile`, which does not own the address. The same happens after a reopen at a different tile size, because `m_partition` then points at another partition and `Holds` fails. In both cases the pin is never undone, and a partition parked in `tier.orphans` is never freed.

I'll move the reset of `m_partition` and the clearing of `m_initialised` inside the locked block of `Leave`, so both change together with the partition list. I'll make `m_initialised` a `std::atomic<bool>` and have `IsInitialised` load it with acquire. The unlocked early-outs stay as a cheap fast path, but each accessor also checks `m_partition` for null once it holds the lock, since the flag alone can be stale. I'm keeping those early-outs rather than putting everything behind the mutex. They are harmless now that the locked null check is the real guard.

`Release` should not depend on this object's current state at all. It will always take the lock and look up the owning partition with a helper on `SlabTier`. The helper tries this object's partition first, since that is the common case, then the live `partitions`, then `orphans`. If none holds the address, the address really belongs to the overflow tier. When `Unpin` reports a change and the partition has no pins left, I'll erase it from `tier.orphans`; that erase is a no-op if it is a live partition. The partition is reached through a raw pointer, so I need to finish `ForgetAbandonedWrite` and `DropRetiredWithoutPins` before the erase, which may drop the last `shared_ptr`. The header also needs `<atomic>`, and a comment should record that `m_partition` is guarded by the decoded mutex.

Tests should cover these cases:
- Pin a tile, close the slide, then release it. The pin must leave the orphan partition, the orphan must disappear from `orphans`, and the overflow tier must not see the address.
- Reopen at a different tile size and then release an old address. It must reach the old partition.
- After `Leave`, `Reserve` returns `kReserveNoSlot`, `Find` returns null and `IsPending` returns false.
- A stress test that runs `Leave` and the accessors on separate threads, to catch the null dereference.